After play waits for the peer's inputs, the tick schedule still counts from the round's start. The side that waited then rushes to catch up, runs ahead of the peer's inputs again, and stalls once more. The pace should hold still during a wait so both sides fall back in step and stalls do not repeat.

Today each caller keeps its own round start and computes due ticks as elapsed milliseconds times 60 over 1000. StallMeter only records when a wait begins and ends. Because the due count keeps growing during a wait, every tick missed while waiting becomes due at once when inputs arrive. The loop burns through them and immediately outruns the peer's inputs again. I want the clock that decides what is due to also know about waits. So I am folding the round start into the stall tracker and renaming it LockstepClock, with Start and Due. While waiting on tick `tick`, I slide start_ so that `tick` is exactly due now. Rounding the tick-to-ms conversion up, and computing in 64-bit, keeps Due(now) equal to `tick` and not one below it, and avoids overflow.

Both the network play loop and the test harness's Side need to switch from their own roundStart or wanted values to clock.Start and clock.Due. Each must also pass NextTick into Waiting. Moving stays as it was, so the stall counting and the longest-wait tracking are unchanged. Tests should pin down that the longest pause is still measured after a burst of loss. The harness now paces itself with this clock, so test setups that reset roundStart by hand need to call Start instead. The finish-first handover test probably needs a deterministic loss rule, because random loss may no longer line up with the end of the round.